The scroll-bar mouse handling on scrolling controls takes a bare integer for the kind of mouse event. Callers pass 0, 1 or 2 to mean press, move and release, and the thumb being dragged is stored as an int where -1 means none. This is hard to read and easy to get wrong. One dead expression even returns false on both of its branches. The non-client mouse entry point should take the framework's existing input-event kinds, and the drag state should say plainly whether a drag is in progress. Behaviour must not change.

Today TScrollingWinControl::NonClientMouse takes an int32_t Kind. The body treats 0 as a press, 1 as a move and anything else as the release that ends a thumb drag. FDragBar is an int32_t that holds a TScrollBarKind cast to int, with -1 meaning no drag. When no drag is active the guard returns `Kind == 2 ? false : false`, which is just false. The callers in TApplication (MousePressed and ScrollBarDrag) pass the literals 0, 1 and 2. Those numbers happen to line up with ikMouseDown, ikMouseMove and ikMouseUp, which the same header already defines in TInputKind. Nothing in the type system ties them together, though.

I want the parameter to be TInputKind. TInputKind is declared further down the header, next to TInputEvent, so I will move the enum up near the message-box constants, before TScrollingWinControl uses it. I considered adding a small three-value enum just for scroll bars, but that would duplicate something the event loop already has. The callers already hold an E.Kind of exactly this type. For the drag state I will use std::optional<TScrollBarKind> instead of the -1 sentinel. That removes the static_cast, and clearing the drag becomes a reset. I will add <optional> to the includes and drop <deque>, which this header probably no longer needs; I still need to check that it is not used elsewhere in the file.

Once the type is an enum, other values such as ikKeyDown or ikMouseWheel can reach the function. I will make the drag branch act only on ikMouseMove and ikMouseUp and return false for every other kind. Before, a stray value would have been treated as a release and would have ended the drag. Presses with a button other than the left one still return false. I will rewrite the header comment so it describes the press, move and release protocol in terms of the enum names.

All three call sites in TApplication have to switch to the named kinds. Any other caller of NonClientMouse would now fail to compile, which is what I want. Tests should check a few things: a left press on a thumb returns true and starts a drag; moves produce SB_THUMBTRACK with clamped positions; a release sends SB_THUMBPOSITION and then SB_ENDSCROLL and clears the drag. A move or release with no drag, and any other input kind during a drag, should return false and leave the position unchanged.